The mark warp field is scaled so that only its single largest node reaches the maximum displacement. Most points therefore move far less than the setting suggests, and how strong the warp is depends on the area's size. The warp should have a predictable strength regardless of area: a typical point moves by about half the maximum, some nearly all of it, and none beyond it. This matters because a weak warp barely blurs a collection's median.

Today MarkWarpField copies the blurred noise into m_dx/m_dy and tracks the largest node length. It then scales everything by maxDisplacement over that largest value. A big area has more nodes, so it is more likely to contain a rare outlier peak. That peak fixes the scale, and every other point moves only a fraction of the maximum. Strength therefore varies with area, and on average it is weak. Normalising by the mean instead would still depend on the sample. I would rather compute the spread analytically. Uniform noise has per-component variance 1/3, and blurring with the Gaussian kernel gives a deviation set by the kernel weights. I factor a gaussianKernel helper out of gaussianBlur so both can use the same kernel. I scale so the typical point moves by about 0.7 of the max, then ease each vector with max·tanh(r/max). The easing keeps every node under the max, and since bilinear mixing never exceeds the largest node, every interpolated point stays under it too. A zero displacement must yield a zero scale, and r of zero must avoid dividing by zero.

The existing test asserts that the largest value exceeds 0.99 of the displacement, which no longer holds. I relax it to 0.8. I also add a check that the mean displacement over the area, as a fraction of the max, lies between 0.35 and 0.75. The existing bound, the smoothness check and the seeding checks stay as they are.